The test helper that builds a long simulated run does not give what its callers expect. It asks the simulator for 200 games in a row, but the signed replay that comes back holds one game only, the first one the simulator keeps. It does not carry the keys and checkpoints of the whole run. Tests that rely on a long run, such as timeouts or slow re-plays on the board, then check a short one. The helper should return a signed replay whose script spans every game and whose header has the right frame count and the checkpoints the board would compute.

Today `LongSimulatedRun` builds one text script: a short opening, 200 repeats of the game-and-restart pattern, and a long tail. It hands this to `SimulatedRun` and returns the result unchanged. Because a signed replay holds one game, that result is probably cut down to the first game. Its script and checkpoints then describe a few thousand frames, not the full run. The length the helper promises never reaches the board.

I'll keep `SimulatedRun` only for what it does well: a valid header for the first game, signed by the right player. I parse its output with `Parsed`, which sits just below in this file. Then I swap `script.runs` for the full sequence of `ScriptRun`s, built in the same loop as the text so the two stay the same. I set `header.frames` from `script.Length()`. I won't work the checkpoints out myself, since only the simulator's re-play knows the true state hashes. So I first fill the checkpoints with zeros, one per `kCheckpointFrames`, so the replay has the expected shape. I sign it with a `PlayerKey` made from the hex seed. I run the simulator in a `simtest::Sandbox` with `--replay` and `--hashes`, read the "checkpoint" lines from the hashes file, and re-sign with those values. This needs `<sstream>` for reading the file, and `platform/platform.h`, probably for `ParseHex` and `PlayerKeyFromSeed`.

There are a few things to check. The seed must parse and the key must derive, so both get `EXPECT_TRUE`. The simulator run must exit with 0, and its stderr shows on failure. Only lines whose first word is "checkpoint" count, so any other lines in the hashes file are skipped. A test should check that the number of checkpoints read equals `frames / kCheckpointFrames`. It should also check that the returned replay still verifies when re-played, which callers will show when they submit it.